Several driver tests press Play and then repeat the same steps by hand: send launcher_play, wait for its reply, check ok, and wait for "Game launch completed.". Each test should state "the game starts" in one readable check. When that check fails, it should say which step failed and what the session's error output was.

Right now the game-folder-case test and the Play test about execute bits each copy the same six lines. They record session->line_count() as the start point and send launcher_play. Then they wait up to kJobTime for a reply and ASSERT that a reply came. They EXPECT ok to be true and wait for the completion status from that same start point. Copies like these drift apart. A failure also shows at most the reply dump, never the session's error output. I'll put the sequence into the shared test helpers, next to restart and statuses, as a function that returns ::testing::AssertionResult.

I'm choosing that return type over a helper that asserts internally, because an ASSERT inside a helper only leaves the helper. With an AssertionResult, the caller can write EXPECT_TRUE(...) << session->error_output(). The start point must still be taken before the send, so an earlier Play can't satisfy the waits. Each failure message names its step: no reply, the reply dump, or the launch not completing. Changing from ASSERT to EXPECT means the test goes on to finish() after a failed launch. That seems fine. Elsewhere, two comments get rewrapped.